The GL render host keeps its own copy of bookkeeping that the reference host also has. Both track named objects, every live object and dead shells, and both keep render-target and depth-surface stacks. Every fix to object lifetime, leak reporting or stack handling has to be made twice, and the two hosts can quietly drift apart. I want both hosts to share one implementation of this bookkeeping. Lookups, reference counts, leak reports, live-object counts, stack depths, cube face and teardown should all behave the same as they do now.

Today the GL host holds a name-to-object map (m_registry), a list of live objects (m_live) and a graveyard of dead shells. It also has its own TargetEntry stack, which saves the viewport, and a separate depth stack. registerNew pushes the object onto m_live, puts it in the map and drops the reference of any object it replaces. onObjectDied moves the object to the graveyard and nulls its texture out of every stack slot. The destructor drops the registry's references and the default's, then deletes textures and clears the owner of whatever survives before it frees the shells. The reference host does the same with its own types, almost line for line. The real differences are what happens to a survivor at teardown and, in the GL host alone, discarding framebuffers built on a dying texture.

The fix is to move this state into two shared pieces that both hosts use: a templated object registry and a target/depth stack holder, both in the refhost area. I keep the host-specific parts in the hosts. The GL host deletes a survivor's texture through a callback passed at release time, while the reference host passes an empty one. The GL host also still throws away framebuffers that were built on a dying texture, because GL reuses texture names. I don't want a single combined class that also manages framebuffers, because the reference host has no such concept.

The default white texture is live but should not be owned by name. So it goes into the registry as not registered, and the destructor still drops m_default itself. Leak reporting used to count the registry's own reference, plus one for the default, plus one each for the back colour and back depth. The shared leak check takes a callback for the host-held part. I need to make sure the registry counts its own reference for registered objects and nothing else, so the total matches the old (own ? 1 : 0) + held. find and refCount used to treat a null name as absent, so the registry has to handle null the same way. I need to check that, and also check that the registry detaches survivors (clears the owner or observer) the way both destructors did before.

The stacks need the same care. The old pushTargets set the viewport from the first non-null target in slot order. If all three were null, it left the viewport alone. The shared push should return the new viewport, and I apply it afterwards. currentTarget used to reject a slot outside 0..2 before anything else. With an empty stack that still gives the back colour only for slot 0, but with a non-empty stack the bounds check now lives in the stack's target accessor, so I need to confirm it is there. cubeFace must stay -1 when nothing is pushed. One small change is that resetRenderTarget now re-applies the current viewport even after reporting an unmatched reset. That should be harmless, since the viewport is unchanged.

The headers need updating too. Both drop TargetEntry and the three containers. liveObjectCount, renderTargetDepth and depthSurfaceDepth should delegate to the shared pieces, and the GL header has to include the refhost headers. The GL build must therefore be able to see those headers.

Tests should pin the following for both hosts. refCount of a freshly created object is 1, and 0 for a null or unknown name. Replacing a name keeps the old object alive while it is held, and the old object is reported as leaked. The default and back buffers are not reported as leaks. An object that dies while bound is cleared from both stacks. An unmatched reset logs exactly one protocol error. After teardown, surviving objects are detached, and on GL their textures are deleted.